Assembling the AVS file copies each node and element record from the work unit to output one record at a time, padding through a fixed local buffer. Copying many fixed-width records between units should be one I/O operation, writing straight into the output unit.

Today CopyRecord in the AVS assembler calls GetRecord on the work unit and then PutRecord on the output unit. A short record is first blank-padded into a stack buffer of kCopyBuffer bytes, and a static_assert keeps the step-line and node-data widths within it. It does this once per record, NUMNP times for nodes and NUMEL times for elements, for every step up to NAVS. Every call repeats the unit lookup and the console and format checks. I would rather Io own the loop. I'll move GetRecord's scanning body into a private NextFileRecord(Unit&). Then I'll add CopyRecords(from, to, count, width), which resolves both units once, rejects a console or unformatted source with kErrFormatMismatch, and prepares the destination for writing and the source for reading. For each record it reserves RecordRoom(dst, width + 2), copies up to width bytes, blank-fills the rest, and commits. That removes the bounded intermediate buffer entirely.

On edge cases: a count of zero or less writes nothing. A source that ends early still raises error 24, because NextFileRecord fails there as GetRecord did. The source unit's checks now happen once, up front. The assembler keeps a thin CopyRecords wrapper and no longer needs cstring. Tests should pin down that long records are cut to width, short and empty records are blank-filled, the output matches the old per-record copy byte for byte, and a source that runs out mid-block fails with error 24.